Report output fails silently. When the titled text copy of a report cannot be written, or when the RTF hand-over document for the word processor cannot be created or written in full (for example, the disk is full or the folder is unwritable), nothing tells the user. They think the report was saved or opened when it was not. Each such failure should show a message naming the file and the reason.

Today WriteTitledReportFile passes nullptr as the error out-parameter of WriteText, so any explanation is thrown away. Its caller in the print dialog also ignores the boolean result. I'll add an optional QString* error, defaulting to nullptr in the header so other callers still compile, and forward it to WriteText. PrintReport can then show it as a critical message. SendReportToWord currently returns quietly if the QTemporaryFile does not open. On a short write or a failed flush it removes the partial file and also returns quietly. Removing the partial document is right, since a truncated RTF must not be handed over, but the user still needs to be told.

I'll put the messaging in one local lambda, fail(reason), which builds WriteFailure from the file name and FileFailureReason(file, reason). That keeps the wording consistent with the other file errors. errno gets reset before open and before write, and it has to be read before file.remove(), because remove can overwrite it. If open fails, the temporary file may have no name yet. In that case I fall back to the folder path so the message still names a place. The header comment on SendReportToWord also needs updating. Tests should pin three things: a text target in an unwritable location gives a critical message naming the .txt file, a failed RTF write leaves no partial document, and a failed open names the hand-over folder.